The name entry field, used for example when a new high score is entered, can only be filled in from the keyboard. With gamepad support arriving, a player holding only a pad cannot type a name. The field should allow editing without a keyboard: moving a caret between letters, and stepping the letter at the caret forwards or backwards through A to Z, wrapping around. At the end of the name a step should start a new letter. The name must never grow past the visible field. The drawn caret should show where the next change will happen.

Today TDDEdit has no caret position of its own. KeyInput appends a character and bumps TextLength, and SetText replaces the text. Draw puts the blinking caret after the full text width, so the caret is always at the end. That is fine for typing. For pad editing I need a position inside the text, so I am adding a uint8_t Caret counting the letters before it. Typing and SetText put it back at TextLength. Draw measures only the text before the caret, with the index clamped to Text.size() in case the two counts ever disagree.

MoveCaret clamps Caret plus delta to the range 0 to TextLength, so the caret can stand after the last letter but not beyond it. CycleLetter handles two cases. At the end, it adds 'A' (or 'Z' going down) through KeyInput, so the existing length and width limits still decide whether a letter fits. It then pulls the caret back onto the new letter only if TextLength actually grew, so repeated steps change that letter instead of appending more. In the middle, it steps the letter through the alphabet with wraparound, using a double modulo so negative steps work. Letters differ in width, so a wider one could push the name out of the field. I therefore try up to 26 candidates and take the first one that Fits. Fits uses the same margin test against BoundsRect.Right that MeasureText supports. If nothing fits, the text stays as it is. A delta of zero does nothing. The current letter goes through ToUpperAscii first, so a typed lowercase letter steps sensibly.

The header needs the new members and the comments. Tests should check that the caret is clamped at both ends, that cycling at the end appends a letter and keeps the caret on it, that Z wraps to A and A wraps to Z, that the name is refused when no letter fits, and that typing or SetText resets the caret to the end.